Three things go wrong with a technician's USB adapter. An adapter that echoes what it sends and holds received bytes back briefly can leave a stale echo in front of a later reply, so reads and writes can be thrown off. When the adapter is unplugged, the program burns CPU while the "no communication" window waits for the user, and choosing Retry after plugging it back in does not reliably bring the line back. Also, `peek` output does not say which tag the values came from. Each of these should work the way a user expects.

The end-to-end tests run the command-line tool against the simulator on a pseudo-terminal, which is close to what a technician's adapter carries. Today the peek checks expect bare "address: value" lines such as "90: 5\n". When a user peeks with --id, the output should say which tag answered, so every peek expectation gains a leading "tag N" line. That is a deliberate change to the output format, and the existing scan/poke test has to follow it.

The echo case needs an end-to-end test, not just the unit test in the line-fault suite. The link already skips an echoed request that sits in front of the reply it is waiting for. But a command whose reply nobody reads, and the adapter holding bytes back, can leave an echo sitting on the line for the next exchange. On the link side, when the line is known to echo, I want any well-formed request frame at the head of the input treated as an echo, not only a copy of the current request. The test serves two sensors with the echo fault and a few milliseconds of adapter latency. It checks that scan lists both tags correctly and that a four-byte peek on tag 30 reads the expected bytes. It then pokes address 80 and checks that only 80 changed while its neighbours 79 and 81 kept their values. That last check is what catches a shifted read or write.

The unplugged adapter is the harder part. With the device gone, whatever watches the line probably keeps firing or polling, and that loop keeps running while the no-communication window is up. The window runs the event loop, so the cost only shows up then. To measure it in a test I need the device to vanish and come back under the same name. A pseudo-terminal gets a new path every time, so the simulator has to publish a link under a fixed path, and the test has to put that path in a temporary directory. The test opens a real serial line on that path and sends one status exchange with StatusPollBusy set. It then stops the simulator with SIGTERM, as if the far end went away between two polls, and sends another exchange.

Inside the fake UI's no-comm hook I run a QEventLoop for 3000 ms and read process CPU time before and after with CLOCK_PROCESS_CPUTIME_ID. I don't use wall time, because a sleeping process would pass a wall-time check even if it were spinning elsewhere. The limit is 0.15 s of CPU over those 3 s, which leaves room for ordinary timer wakeups but not for a busy loop. Before the hook returns it restarts the simulator on the same path, and the fake UI answers Retry.

After that, the second exchange must succeed and the line must be open again. That means Retry has to reopen the device, not just resend on a dead descriptor. The fake UI must also record what the window was told: exactly one no-comm prompt, a non-empty note that the device is gone, and Retry offered. Those recording fields and the queued answers probably need adding to the fake UI if they are not there already.

Separately, the link keeps its exchange state across event processing with a hand-written saved struct. While I touch the link I want that reduced to a single tied tuple and an RAII depth counter. That way the save and restore cannot drift from the list of fields, and the depth is unwound even when the callback throws. The benchmark gains echo and latency modes so the throughput cost of both conditions is visible too.